Today, when a page asks for a pop-up and the client's OnBeforePopup does not cancel it, nothing opens. The request is only marked as one that would have been opened. A real embedder expects a pop-up browser of its own. That browser should get a window and fire OnAfterCreated, report IsPopup, and load the requested URL. It should also honour whatever window info, client and settings the client left in OnBeforePopup. Without this, client code that handles pop-ups, such as hiding them, redirecting them, or closing them when the main window closes, cannot be exercised at all.

Right now RequestPopup copies settings_ into a shared pointer and posts to the IO thread. There it calls OnBeforePopup with a CefWindowInfo that it builds locally with SetAsPopup(NULL, CefString()) and with client_. Whatever the handler writes into the window info, client or settings is then dropped. FinishPopup on the UI thread only records done and canceled, and sets opened to !canceled. No browser is ever made, and the test even asserts that ListBrowsers stays at one.

I need the client's edits to survive the thread hop. So I bundle the window info, client and settings into one shared struct, filled with Chromium's defaults before the post: settings_, client_ and a SetAsPopup window. OnBeforePopup writes into that struct, and the UI task passes its fields to FinishPopup. I could thread three separate shared pointers through instead, but one object keeps the lifetime simple. It also makes clear that this is the client's single answer. The IO-side code still uses self->client_ to find the life span handler, which is right: the handler belongs to the request's browser, not to the answer.

Browser creation stays in one place. MakeBrowser leaves the anonymous namespace so it can be called from here, and it gains an is_popup flag. CreateBrowser and CreateBrowserSync pass false. FinishPopup returns early in several cases: if the request was canceled, if the opener is closed, or if the engine is no longer initialized. It also returns if MakeBrowser returns null because the window could not be made. In that last case opened stays false. Otherwise it sets opened, stores the new browser's identifier in the record, and calls Start with the request URL. A new browser field on PopupRecord probably has to be added alongside this. The path where the post fails still just marks the record done.

The test should check a few things. Each uncanceled request gets a nonzero record.browser and each canceled one does not. The browser count becomes three. Every pop-up reports IsPopup, has a window handle, and ends up on the target URL. The first pop-up's identifier should match the record. The sample clients also need updating now that pop-ups really arrive in OnAfterCreated and OnBeforeClose, so that a pop-up is not mistaken for the main window.